A load waiting in TQuillotIO::AwaitRoad can be dropped even though its road has already ended. This happens when a whole wait begins just after the road finishes. Such a load should go in. Only a whole wait that overlaps a road still under way should let the load go.

Today the loop first checks that the road is still under way: the worker stamp is at or past TQxLoadRoad::AskedFrom and FAttachSerial still matches tlTarget.Attached. Only after that does it read FWaitsForAll. Between those two reads the road can end and a whole wait can begin. The loop then sees the wait count above zero and returns false, which probably makes the caller drop the load. Nothing blocked that load: the road was over. The cause is the order of the two reads, not the sleep itself.

I swap the order. Each pass reads FWaitsForAll into a local first, then checks the road. If the road is over, or the view's attachment has changed, the function returns true whatever the wait count was. It returns false only if the wait was seen and the road was still under way at the later read, which means the two overlapped. The 1 ms sleep-and-poll stays, and the function keeps both of its outcomes, so callers need no changes. A test should end the road, start a whole wait right after, and require AwaitRoad to return true. It should also show that a whole wait begun during the road still returns false. Forcing that exact interleaving probably needs a test hook.